The cut log is meant to be kept in fixed-size chunks so it never holds much more than its own bytes, but it currently sits in a std::deque whose block size and bookkeeping are up to the library. Large scenes log many cuts. Storage should be predictable, and long logs must still restore every byte, with each new scene starting from an empty log.

Today every logged cut's varint bytes are appended to a `std::deque<unsigned char>`, and `scene_text_end` frees it by swapping with an empty deque. The comment promises fixed chunks instead of one growing array. A deque does keep storage in blocks, but their size is implementation-defined and there is a separate block map on top. For single bytes the overhead is probably poor on some libraries. I want to own the layout. I'll use a small class holding a vector of `unique_ptr` byte chunks of 16384 bytes each, plus a count of room left in the last chunk. `push_back` allocates a new chunk when `room` reaches zero. `size` is chunks times chunk size minus `room`. Indexing is by `i / chunk` and `i % chunk`. `clear` swaps the vector away so the memory really goes, and resets `room`. That keeps the restore code's use of `size()` and `operator[]` unchanged.

The test must push the log well past one chunk. I'll use a 300000-byte text with cuts at a steady stride, mixed with pseudo-random far cuts in both directions, which gives varints of different widths. After `scene_text_restore` the whole text must match the original. Running it twice checks that `scene_text_end` leaves the next scene an empty log. Separately, I'm letting `gettextarg` report the text's length so `getsymbolelarg` can pass it to `symbol::find`. Whether `find` takes a length there still needs a look.